Stopping a folder watch blocks on closing the inotify descriptor, which waits for the kernel to retire its watches. That stall lands at the end of every conversion and costs more than the last rows take. Stopping should return without waiting for the close.

Today FolderListing::stopWatching calls ::close on notices_ directly, then resets notices_ to -1, clears current_ and empties names_. Closing an inotify descriptor blocks until the kernel has retired the watches on it. That is a grace period of its own, and it sits on the caller's path at the end of every conversion. Nothing afterwards depends on the close having finished, because the object already forgets the descriptor. So I'll hand the close to a detached std::thread and let stopWatching return at once.

If the thread can't be created, std::thread throws std::system_error. In that case I fall back to closing inline so the descriptor never leaks. The helper is noexcept, so stopWatching keeps its behaviour apart from timing. I need the <thread> and <system_error> headers. There's one risk to check: the descriptor number may be reused by a later open once the detached close runs. That is fine here, since the number is not captured anywhere else, but it still needs a look. A test should show that stopWatching returns quickly, that watch() can start again right after it, and that the descriptor does get closed.